A request loop that passes the same `tessan.Inventory` to many `analyze` calls today re-parses every manifest and ignore file on each call, even when the bytes have not changed since an earlier call. For repeated analysis that is wasted work. Calls given an Inventory should reuse the earlier parses of identical files, found by path and exact bytes. Results must stay exactly what they would be with the plain list, and sharing across threads must keep working.

Right now an Inventory object only holds a `shared_ptr<const IndexedInventory>`, and `indexed_inventory_of` hands that pointer to `analyze`, which passes it to `virtual_files`. Nothing persists between calls apart from the index. So every call re-parses the manifests and re-asks the ignore files about each path that is neither pruned nor too deep. The header comment even says the object holds nothing of any call's contents, so that promise has to be reworded. Results can stay a function of the arguments as long as a stored parse is found only by path and identical bytes.

I'll make the Inventory carry a second, mutable piece next to the immutable index: a `fileset::ParseMemo` behind a shared pointer. The accessor returns both together as an optional struct rather than a bare pointer. Returning a null pointer can no longer mean "not an Inventory" once there are two members. The memo is shared, not owned by the FileSet, so parses outlive one call. A list argument gets no memo and parses every time. The FileSet takes the memo through an extra defaulted parameter of `virtual_files`. The ignore verdicts are cached per entry, keyed by the ignore sources. When there are no ignores, no cached verdicts are used.

Since the memo is written from several threads, `ParseMemo` itself probably has to guard its table; that still needs a check. The docstring should drop "Immutable". Tests should show that results with an Inventory equal those with the list, including across calls where a manifest's bytes change.